Ingesting reports through the deferred-rollup path costs more per report than it should. Each report's row and its unsettled mark are each written with their own statement, and the per-statement overhead is about as large as the row itself. On top of that, each report is copied when it is kept in memory for the later settle, and copied again when the settle reads it back. I want a batch of reports appended this way to be stored with far less per-row work and no needless copies. It must still be durable, deduplicated and recoverable after a crash or a failed transaction.

Today `appendUnsettled` takes the batch by const reference. For every report, `storeMarkedReport` calls `insertRow`, which runs `insertReport_` once, and then returns `sqlite3_last_insert_rowid` itself. The mark then goes in through `markUnsettled_`, again one statement per report. Each kept report is copied into `unsettled_`, and the settle copies it out of the map a second time. A file-local `RowWriter` already exists that writes many rows to one statement, with statement sizes halving from `kMaxRows`. The rollups use it, but the reports and marks do not.

The difficulty with batching the report rows is that the mark needs the row id before anything is written. I could write the rows first and read the ids back, but that means another query and matching rows back to reports. Instead I hand out the ids myself. Once per transaction I read `COALESCE(MAX(id), 0)` from reports, and after that I number rows consecutively from one past the largest. I think that is the id SQLite itself would pick, although I still need to confirm that the reports table does not use AUTOINCREMENT. If it did, `sqlite_sequence` could already be ahead, and a reused id would pair a mark with the wrong report. A table whose largest id is `INT64_MAX` gets a `StoreError` rather than SQLite's random-id fallback. The queued rows go into a `RowWriter` with an explicit id column and are written by `flush` along with the other writers.

Any plain `insertRow` call in the same transaction must not collide with the numbers I handed out. So it writes the queued rows first, drops the cached counter, and lets SQLite assign the next id after them. Commit and rollback both reset the counter. Rollback also clears the queue, so a retried transaction reads MAX again and hands out the same numbers afresh. The marks get their own `RowWriter`, which is cleared at the start of each attempt inside `inTransaction` and written at the end of the body. An id-less mark needs NULL, so `RowWriter::Value` gains `std::monostate`, bound with `bindNull`. The writer also needs an `empty()` so that `insertRow` can skip an empty write. The marks may now reach the table before their report rows, which wait for `flush`. I still need to check how `flush` and `inTransaction` are ordered, and whether `unsettled_reports.report` has an immediate foreign key that would object.

For the copies, the `Store` interface takes the vector by value, and the writer thread moves its batch in. That is why it counts `reports` before the move. Reports that are stored are moved into `unsettled_`, so `stored` holds mutable pointers. In the settle I `extract` each entry rather than copy it. If that transaction fails, the entry is gone from memory, but its row and mark remain, so the next settle loads it through the existing `loadUnsettled_` path. That is the same fallback a restart uses. The counter in `unsettledCount_` will briefly disagree with the map, and I should check that nothing depends on the two matching.

Repeats are still caught before anything is queued. `idStored_` and `idGone_` query the database, and repeats within one batch go through `pendingMarkedIds_`. Marked rows carry a NULL `report_id`, so the queued insert, which has no `ON CONFLICT` clause, should never hit the uniqueness rule on report ids.

Tests should cover several things. First, a large batch, bigger than `kMaxRows`, lands with each mark naming the row that holds its report. Second, a batch that mixes marked reports with some that go through `insertRow` keeps every id distinct. Third, a rollback followed by a retry produces consistent rows and marks. Fourth, id-less marks store NULL. Fifth, a settle that fails partway still settles every report on the next attempt, including those already extracted from memory. Finally, reopening the store after appends that were never settled recovers them all.